When the window is narrow, the description line on each source card gets cut off with an ellipsis, so users can't read what a source is. The line should stay fully readable in a narrow window instead of being truncated.

Right now SourceCard::paintEvent draws m_line in a single 18-pixel-tall rect, using elidedText with Qt::ElideRight against textWidth. Once the card shrinks, the text is chopped and the rest is lost. The card height is fixed by kHeight at 104, so there are only 18 pixels below that line. I'd rather let the text wrap than elide it. Drawing m_line unmodified into a taller rect with Qt::TextWordWrap and Qt::AlignTop gives it up to two lines, and 34 pixels holds two lines at the 11.5 font. I'm raising kHeight to 112 so the second line keeps room below it inside the card. I also drop the elidedText call, because wrapping an already-elided string makes no sense.

There are edge cases. Text longer than two lines will still get clipped, just without an ellipsis. A line with no spaces, such as CJK text or a long path, can only wrap if Qt breaks it. The gain rows are being reflowed for narrow widths in the same spirit. A test should render a card at a small width and check that a two-line description appears in full within kHeight.